The report tool only understands the execution log (infoData.csv). It lumps every run of a matrix size and worker count together and knows nothing but processor ticks. A sweep can also write its results as JSON through `diagsum --json`, with wall times and a start-up mode per run, and the report cannot read that file.

The report should accept either file and work out which one it has from the content, not the file name. It should keep runs of different start-up modes apart, and carry wall times where the input has them, so that speedup can be charted.

Today the header exposes `summariseLog(std::istream&)`, which returns a `LogSummary`: `GroupStats` keyed by rows, columns and workers, plus `LogProblem` entries that carry a 1-based line number. The same header also declares the statistics, the Markdown table and the gnuplot data and script. Reading, statistics and presentation are all tied to one input format and one time measure, ticks. There is nowhere to put a second source, a mode, or a wall time.

I am splitting the header. It will describe only the input: runs grouped by a key, and nothing about how those runs are summarised. `GroupKey` gains a `mode` field that indexes `RunSet::modes`, and it gets a defaulted `operator<=>` so it can key a `std::map` and be sorted directly. Each `RunGroup` keeps the raw `cpu` values and, when `hasWall` is set, the raw `wall` values, in input order. Statistics, the table and the charts then work from samples, not from precomputed numbers. Those parts probably move to a scaling header, and that code needs a look to make sure it consumes `RunSet`. The JSON reader goes in its own benchjson header and fills the same structure through `addRun` and `modeIndex`.

Problems become `InputProblem` with a string `where`. For the log that is a line number, and for the JSON it is "benchmarks[i]", so one list serves both readers. `addRun` creates a group the first time its key appears, using `groupIndex` while reading. Consecutive runs of the same group, which is the usual shape of a sweep, should avoid the map lookup altogether, probably by checking the last group touched. `finishRuns` then puts the groups into key order once at the end, instead of keeping them sorted on every insert.

`readLog` takes the whole text as a `string_view` in place of a stream. `detectInput` needs to see the content before either reader runs, and the caller now reads the file in one go. Detection skips white space and a UTF-8 byte order mark, then treats a leading '{' as JSON and anything else as the log, whatever the file is called. Blank lines, meaning only spaces, tabs and a CRLF's '\r', are skipped without comment. Any other line that does not parse becomes a problem with its line number.

With whole files read at once, the per-field parsing is worth tightening. `trim` becomes plain loops. `parseInt` must reject an empty field explicitly, because an empty span should not count as a number. `parseTicks` scans the digits itself. When there are at most 19 digits and the combined integer is no more than 2^53, it does a single division by an exact power of ten, which rounds exactly as a full decimal conversion would. Longer values fall back to `from_chars` with the comma swapped for a point. Both paths must still refuse a missing comma, no decimals, or trailing junk.

The tests should compare ticks with exact equality, not `EXPECT_DOUBLE_EQ`, so that the fast path is held to correct rounding. That covers "0,50" equalling 0.5, "1234567,89", and a 23-digit value that takes the library path. The refused lines should still be refused with a reason. `detectInput` needs cases for a BOM, leading white space, and a log file whose name looks like JSON. Groups should come out in key order with their runs in input order, and problems should carry the right line numbers.